Several framework constructors can't be used properly from scripts. There is no script-level way to build a date or a time value: KVXDATE and KVXTIME, and the classes KVX_DATE and KVX_TIME, are not reachable. KVXMDISUBWINDOW gives no way to pass window flags. KVXPROPERTYANIMATION gives no way to name the animated object and property. KVXVERMANAGER silently drops its fifth argument. KVX_DATETIME is still registered under the plain base class, while dates and times now belong to the KVX_ABSTRACT006 family. Scripts should reach these the way native callers do, with the same arguments and the same class ancestry.

This file is the script-facing registry. kFunctions maps a name to a lambda that unpacks the script's argument array. kClasses declares each script class with its parent class and its constructor function. Most widget entries go through NAMED, which probably only forwards a name and a parent. That is why KVXMDISUBWINDOW and KVXPROPERTYANIMATION can't receive their extra constructor arguments today. KVXVERMANAGER has a hand-written lambda, but it passes only arg 0 through 3, so a fifth argument never arrives. Dates and times have native KVXDATE/KVXTIME factories but no entry here at all. KVX_DATETIME names KVX_BOBJ as its parent. That no longer matches the date and time types, whose isDerivedFrom now chains to kvx_abstract006 and whose member() first consults kvxBaseMember.

For dates and times I'm adding explicit entries instead of NAMED, because the constructors take integers and not a name/parent pair. I'll add a small intArg helper: a number becomes an int, and anything missing or non-numeric becomes a fallback that defaults to 0. An empty argument list maps to the no-argument overload, which yields an invalid date or time. Otherwise every component is read, so KVXTIME(10, 30) gets 0 seconds and 0 milliseconds. A partial date such as a year alone becomes day 0 and month 0, which is simply an invalid date. I think that is acceptable and not worth a special case. These values have no Qt parent, so they are returned through owned, like KVXNOFREEZE, and not through watched.

KVXMDISUBWINDOW gets a lambda that converts arg 1 through kvx::ParentArg and reads the flags as an int. When the flags are absent it falls back to Qt::Window, which is what a native caller would get without choosing. KVXPROPERTYANIMATION has three arities: with fewer than three arguments it uses the name-and-parent form. Otherwise it resolves the target through a qtObjectArg helper, which accepts a framework object (its qtObject()) or a raw pointer value, and gives nullptr for anything else. With a fourth argument it passes the property name as well. Both stay watched, because they live by their Qt parent.

Two simpler alternatives don't work. One is to teach NAMED about extra arguments. NAMED is generic, and the argument meaning differs per class, so per-entry lambdas are clearer. The other is to parse flags or targets inside the native constructors from Values. That would push script-level conversion into code that native callers use too.

Beyond the function table, KVX_DATE and KVX_TIME need CLASS_FN entries and kClasses rows with KVX_ABSTRACT006 as parent, and KVX_DATETIME moves to that parent too. The two headers have to be included. The date and time factories now build through kvx::makeValue, and owned should cope with that. I should check that owned accepts those shared pointers the same way it does for the other value types.

Tests should check several things. A script call with no arguments returns an invalid KVX_DATE, and one with year, month and day returns the expected date, and the same holds for KVX_TIME. Both, and KVX_DATETIME, should answer as derived from KVX_ABSTRACT006. A sub-window built with explicit flags should carry them, and one built without flags should get Qt::Window. A property animation given a framework object and a property name should target that object's Qt part and property. A non-object target should yield no target and no crash. The version manager should receive its fifth argument.